When the program's notify callback never returns, releasing the bridge provider hangs forever. Release waits without limit for the provider's stream thread, and that thread is stuck inside the callback, so the host freezes on shutdown or when the device is closed. Release should give up after a bounded time. It should still hand back the channel and shared resources, tell the user what happened, and avoid crashing the stuck thread.

Right now letGo stops streaming, clears the callback, signals stop_ and then waits on thread_ with INFINITE. Release then deletes the object. If serve is blocked in notifyProgram's callback, that wait never ends. A plain timeout followed by delete would be wrong, because the thread would eventually return into freed memory and possibly into an unloaded module. So I'll make letGo return whether the thread left in time, and wait with a bound that tests can shorten through a static SetLetGoBound. I'm adding an atomic leaving_ flag that is set before stop_ is signalled. Back from the callback, notifyProgram and serve check the flag and return without touching shared_ or the events. That lets the handles, channel and shared memory be released anyway. The object itself and the module's code must stay: Release skips delete when letGo fails, and the module is pinned.

The user gets a deferred notice. Edge cases: the thread may exit between the timeout and the cleanup, which is harmless. When there is no thread, leaving_ is not written at all. Tests should cover three things. A callback that blocks past a short bound should see Release return, and the shared memory and channel should be freed. The object should survive, and the callback's return should touch nothing. A normal stop should still delete the object.